When a trace interleaves events from many containers, the report tally gets much slower than when events come from one container at a time. The container lookup remembers only the last container it saw, so every switch between containers falls back to a full keyed lookup, both when counting and when prefetching. I want lookups for a working set of recently seen containers to stay cheap however the events are interleaved. Totals and merge behaviour must not change, and after tallies are merged no lookup may hand back a report that is no longer valid.

Today `containerOf` checks `lastContainer_` and otherwise calls `containers_.find`. `prefetch` does the same with its own inline find. This one-entry memo works well when runs of events share a container and poorly when several containers alternate. I plan to add a small direct-mapped cache, `recent_`, with 256 slots of `ContainerReport` pointers, and to put it behind a helper `findContainer` that both callers use. That way `prefetch` and `containerOf` stop duplicating the lookup. `lastContainer_` stays as the first check in `containerOf`, since it is cheaper still. A newly created report goes into both `lastContainer_` and its slot.

The slot index comes from the last up-to-8 bytes of the id, mixed with its length through `mixBits` and masked to 255. Container ids probably differ most toward their ends, and reading one word avoids hashing the whole string. Edge cases: an id shorter than 8 bytes copies only `n` bytes into a word seeded with the size. An empty id copies nothing. A collision is harmless because the slot is verified by comparing `recent->id == id` before use, and a miss falls through to `containers_.find` and refills the slot. I am not using a bigger LRU or a second hash map, because that would just be another lookup.

The cached pointers rely on reports staying where they are in `containers_`, which `lastContainer_` already assumes. `absorb` is the risky point. It already clears `lastContainer_`, and it must now also clear `recent_`. It must also clear `other.recent_` and `other.lastContainer_`, since the other tally's storage is consumed. A test should check that alternating containers map to the same reports with correct counts. It should also cover colliding and short ids, and confirm that lookups after `absorb` on either tally never return stale reports.